Drawing a frame of many small filled dots with Ellipse, each preceded by selecting a new brush, is still slower than it should be. For every dot, both Ellipse and SelectObject look the DC handle up again, even when the handle is the very DC whose dots are going into the dot batch. With around a million dots per frame, those lookups make up a real share of the per-dot cost. The repeated dot-on-the-same-DC path should find its DC without any lookup. Everything else must behave exactly as it does today.

Today Ellipse starts by calling GetDc(hdc) and then compares the resulting pointer with g_dotOwner, the DC whose dots go straight into the dot batch. So the lookup runs on every call, including the hot case where the dot is simply noted into g_dots and the call returns. SelectObject also calls GetDc on every brush selection, and a frame selects one brush per dot. The owner is only ever set in ClaimDots. That happens right after a dot is deferred, and at that point the handle is already at hand in Ellipse.

My plan is to store the handle next to the owner pointer, as g_dotOwnerHandle, and to set both in ClaimDots, which therefore takes the hdc. In the fast path Ellipse then compares hdc with g_dotOwnerHandle, checks that hdc is not null, and reads the brush from g_dotOwner. Only when it falls back does it call GetDc, passing the result to EllipseAtLength. For SelectObject I want a GetDrawingDc helper that returns the owner when the handle matches and otherwise calls GetDc. I could instead cache the last lookup inside GetDc, but that would tie the cache's lifetime to every handle operation. Keying on the existing owner reuses the invalidation that is already there, since the owner is forgotten whenever its clip, pen, origin or bitmap changes, or when the DC goes away.

The catch is that the pointer and the handle have to be cleared together. Otherwise a stale handle could map to a freed DC, or a reused handle value could pick up the wrong DC. So every place that currently sets g_dotOwner to nullptr needs to go through a ClearDotOwner helper: ForgetDotOwner, DeferDotSlowly, WriteDeferredDots and DropDeferredDots. I still need to check any other place that writes g_dotOwner. I also need to confirm that deleting a DC reaches ForgetDotOwner before its handle can be handed out again. The null check on hdc matters because the handle is null whenever there is no owner, and a null hdc must not take the fast path. Beyond the handle lookup, the fast path keeps its existing checks: width and height against b.w and b.h, b.count below kDotsPerBatch, the brush style and sysColourIndex, and the bounds.

Tests should draw many same-size filled dots through one memory DC while switching brushes between dots, and confirm the pixels are unchanged. They should then change the clip, the origin or the selected bitmap, or delete the DC, between dots, and check that the next Ellipse or SelectObject on that handle, or on a new DC that may get the same handle, draws correctly and does not use the stale owner. The existing dot benchmark should show a lower cost per point.